Marking the moved rings in the quick look-ahead is a hot loop, and it is slower than it needs to be. The marks are 32-bit words written through a pointer that the compiler cannot tell apart from the object's own fields. So for every ring it reloads the stamp, the mark pointer and the bound, and the call site has to copy the count into a local for the same reason. I want the marking to run as one tight loop with those values held in registers, and the result must stay the same.

Today QuickLookAheadAt marks each moved ring by calling MovedRings::Add once per id. It reads move.count into a local first, since the comment there says a mark written could alias it. Add casts the id to size_t, so a negative id also fails the bound check. It compares the id against markCount_ and writes stamp_ into marks_[id]. Because marks_ points at uint32_t storage, every store may alias stamp_, markCount_ and marks_ itself as far as the compiler knows. All three get reloaded after each write, even when Add is inlined.

I'll replace Add with AddAll, which takes the id pointer and the last index. It copies marks_, markCount_ and stamp_ into const locals once, then loops from 0 through last inclusive, returning false at the first id outside the marks. The semantics match the old loop exactly. The range is still 0 to count inclusive, the first failure still leads to CannotTell, and marks written before a failure stay written, just as they did before. Adding __restrict was another option, but it isn't portable. Locals say the same thing with less reach. The caller's listedCount local and its comment go away, because last now arrives as a by-value parameter.

While I'm here, I'll drop the default member initializers on marks_, markCount_ and stamp_. The constructor body sets all three once the marks are ready, so the defaults were only dead stores, and a comment will record where they are set. I still need to check that no other caller of Add exists anywhere in the project. A test should pin down that in-range ids get the current stamp, and that an id equal to the count fails. It should also cover a negative id, and a failure partway through that leaves the earlier marks in place.